The SPSC ring can only be waited on by a blocking call that sleeps on the futex word. There is no way for an event loop (poll, epoll and the like) to learn that a message or room may have come, so a user who multiplexes many channels must either dedicate a blocked thread per channel or busy-poll. Each ring side should expose something an event loop can listen on. It should be signalled exactly when a sleeping waiter would be woken. It must cost nothing extra on a busy stream, and it must never leave a waiter that saw the ring idle asleep after the next operation.

Today a push that publishes into an empty ring, and every consumer commit, call wake_if_idle with the side's last-operation clock. That function reads monotonic_ns after the store, issues wake_word on the futex half of the word if the previous operation was at least kYieldUntilNs ago, and records the new time. The blocking wait yields for that window before it sleeps, so a busy stream makes no system call. Nothing outside futex waiters can observe the ring, though.

I want to pair each word with a bell from platform/bell.hpp. The data bell goes with the tail and the room bell with the head. Both are addressed by the mapping's id, so the two processes derive the same address without negotiating anything. The ring keeps both BellAddress values built in the constructor and exposes them through data_bell() and room_bell(), which are invalid where bells are unsupported. I could give the bell its own idleness check, but I won't. I'll ring it in the same branch as wake_word inside wake_if_idle, so there is one gate for both kinds of sleeper and one yield-window cost model. An event-loop side will have to mimic the blocking wait by staying readable for a settle period before it truly sleeps. That lives in the readiness helper, not here.

The subtle part is the timing. Currently the time is read after the store and stored as last_ns. Suppose the waking side is descheduled between the store and the clock read. Then the recorded time is later than the moment the waiter could have observed the store, and the waiter's two idle looks a yield window apart may not line up with the next operation's judgement. So I'll stamp the clock before the publishing store and pass it in as `stamp`, judge idleness with a fresh monotonic_ns after the store, and record the stamp as last_ns. In publish_tail, "was empty" must also be decided before the store. That is fine because the consumer cannot move head past the published tail, so an empty ring seen beforehand is still empty up to it. Doing it that way also lets me skip the clock read when the ring was not empty. commit always stamps, since any commit can free room.

The header comment should explain the bell and the stamp-before-store rule, and wake_if_idle's declaration gains the stamp parameter. Tests should pin down several things. A rung bell makes the listener readable until it is drained. A ring nobody listens on is harmless. Listeners in one process share a socket until the last one goes. A burst to hundreds of unread listeners loses none. A busy stream rings nothing, and an idle side is rung by the next operation.